The startup and registry test file does not match the project's formatter settings. Running the formatter over it rewrites several statements: a long string constant that runs past the column limit, calls and a for loop wrapped across lines although they fit on one, and a one-statement scoped block spread over three lines. The file should come out of the formatter unchanged so that a format check passes and later edits show only real changes. Test behaviour, names and assertions must stay exactly as they are. Only the layout changes.

The file is GoogleTest code for startup and registry behaviour: the message-box text when MovConti.db cannot be opened, movements following the current condominium, the archive being left untouched after a session, and reading product settings from a registry file. The logic is fine. The layout is the problem. Some lines were wrapped by hand where the formatter would join them, and one line runs past the column limit where the formatter would break it. Until the file matches the configured style, any format check flags it and every later edit drags in unrelated whitespace noise.

I'm handling this as a pure formatting pass, not selective hand-tweaks, so the result is exactly what the formatter produces. The `prefix` declaration in `TableThatCannotBeOpenedAsksAndNamesTheModule` is too long, so it breaks after the `=` and the literal goes on its own indented line. The literal itself stays untouched, since the prefix comparison depends on every byte of it. The `SubString(... Length() - 10, 11)` check against the closing text now fits on one line, and so does the `for` over `module.tblCondomini` in `ArchiveIsUnchangedAfterASession`. In `MovementsFollowTheCurrentCondominium` the formatter prefers to break right after `EXPECT_EQ(` and give each argument its own line, with the `<< id` streaming continuation kept. The scoped block that writes `other` to `registry_` collapses onto one line. Its braces can stay, although the `ofstream` is a temporary that is already closed and flushed at the end of its own statement, before `ReadProductSetting` runs, and the formatter keeps them.

The edge cases are about meaning, not looks. String literals, numeric arguments such as the `- 10, 11` bounds, the `0x23` flags and the SQL text have to come through byte for byte. Joining or splitting lines must not move a `<<` message onto a different assertion. The neighbouring files get similar reflows, for example a single-statement `if` that the formatter puts on one line. Some of them also have real edits, such as include changes and a renamed struct in the executable test, and those belong to their own work, not this pass. It is probably worth running the formatter over the whole test directory so nothing is missed.

No new test is needed, since behaviour does not change. The check is that the formatter leaves the file unchanged and that the existing suite still builds and passes with the same assertions. The message-text prefix and suffix checks are the most sensitive, because they compare exact substrings.